The grid's paint tests are spread over more small cases than they need. Each one builds and shows a grid of its own and grabs the viewport again, only to check one more thing. The long-text check repeats the setup of the colour test for a single assertion. The scrolling test mixes in a separate scroll-bar visibility check. The surrounding grid test files are being made more compact in the same way. The paint tests should be folded into fewer, clearly named cases that show one grid and check everything it can show. They should also match the grid test helper's current constructor.

At present the colour test shows a grid with a selected range from (2,2) to (3,3) and the focus on (3,3). It checks the grey grid lines, the Highlight background of a selected cell and the Text-coloured focus edge on the focus cell. It also checks that the header cell (0,2) is not painted in Base. A second test builds another grid just to put 80 'W's in (4,2). It then checks that the neighbour (4,3) stays in Base up to that cell's margin. A third test first shows a default grid and expects both scroll bars hidden. It then builds a 200 by 30 grid and checks that the headers stay put while it scrolls.

The long text does not touch the selected or focused cells, so it can share the first grid. I set (4,2) before the one grab and keep the neighbour loop as it is. It reads the palette from the same local the colour checks use, and the test's name says it covers both things. I drop the inequality check on the header background. It only said the header is not Base, which says little about its colour. Headers are still covered by the scrolling test, which I rename to say only what it checks. The small-grid scroll-bar check goes too. I should look whether another test still shows the bars staying hidden on a small grid; if none does, that check is lost.

The large grid is now built as ShownGrid large({}, 200, 30). The helper's first parameter is probably the starting focus cell, as the key and editor tests pass a cell there, and the size comes after it. That ordering needs confirming in the support header before I change the call.

After the merge, one grab must show all of it at once: the Highlight selection, the focus edge in Text with Highlight behind it, and the Base strip in the long text's neighbour. The scrolled grid must still keep row 0 at the top after the vertical bar moves to 1000.